Some signing tests are harder to read and debug than they need to be. When the size-and-deadline test fails, the report points at a shared loop line rather than at the case that failed. Some tests also repeat an "unsigned file is refused" check that another test probably already covers. The tests should state each expectation directly and avoid duplicated coverage, without weakening what they verify.

AChecksCostIsBoundedBySizeAndDeadline builds an anonymous struct array of CheckLimits and expected OSStatus, then loops over it with a structured binding. The three cases are: a maxCodeSize equal to the size succeeds, one byte less gives errSecCSSignatureFailed, and a past deadline gives errSecCSCancelled. If any of them fails, gtest reports the EXPECT_EQ inside the loop, so the output does not say which case broke. I'll replace the table with a small lambda, checkWith, that captures the code, the requirement and the trust anchor and takes only the limits. Each case then becomes its own EXPECT_EQ line, which reads as plainly as the table and gives every failure its own location. I'm not using SCOPED_TRACE or a parameterized test because, for three cases, either would add more machinery than it saves. The same values, the same code object and the same expected statuses stay in place.

ForeignOrMissingSignaturesFailTheCheck starts by expecting check(program_) to be errSecCSUnsigned, before moving on to empty and tiny files. That unsigned check is probably already pinned by another test. The peer test is dropping its own unsigned-client case and pointing to TheRunningExecutableIsCheckedNotThePath, so I'll remove this first expectation too. Before I do, I still need to confirm that some remaining test does assert errSecCSUnsigned for a real unsigned executable, so that the coverage does not silently disappear.